Reading a run of scattered pieces of a local file into separate buffers today costs one positioned read per piece, so walking many small chunks means many system calls. Local files should take such a set of pieces in a single pass, whether the total is large or tiny.

Today the local handler reads one buffer at a time: fread, and positioned helpers such as preadFully and freadRowsReversed. A caller that wants the header and data of a chunk, or several neighbouring chunks, into different buffers has to seek and read once per piece. There is a vectored-read interface in VectoredIO.h, so the handler should also derive from IVectoredIO and implement readPieces. I would use preadv rather than a loop of preadFully calls, because one call fills every buffer. When the handle is read-only and the sum of the pieces is at most SMALL_READ_BYTES, each piece should go through readSmall so it comes from the read-ahead window. Many tiny chunks then cost a copy each rather than a system call each.

There are some edge cases. preadv can return short on EINTR or at end of file, so I resume from the exact piece and the offset within it. I pass at most 64 iovecs per call and skip zero-size pieces. If the position does not fit in off_t, the function returns 0. I set lastEnd before the loop and pos afterwards. Tests should cover a short read in the middle of a piece, more than 64 pieces, empty pieces, a read past end of file, and the small-read path.